Requests over client connections are slow: each one sends its head and then its body as separate writes, and the body can sit waiting for the peer's delayed acknowledgement of the head, up to 40 ms per request. Client sockets should send the body without that wait, on POSIX and Windows alike.

Right now createClientSocket opens a non-blocking, close-on-exec stream socket and returns it as is, or kInvalidSocket if ::socket fails. Nagle's algorithm is therefore on. A request goes out as two writes, head then body. With Nagle, the small second segment is held until the first is acknowledged. A peer that delays its acknowledgement stalls every request by up to 40 ms. Merging head and body into one buffer before sending would also avoid the stall, but that touches every caller. Setting TCP_NODELAY at creation covers all client connections in one place, so I add netinet/tcp.h for it.

The return-value check needs restructuring: bail out early when the handle is invalid, then set the option. I ignore a setsockopt failure, since the socket still works, only slower. The Windows socket code needs the same option; its setsockopt takes a BOOL passed as a char pointer. A test could read TCP_NODELAY back from a fresh socket and expect it to be nonzero.